The HK07 settings page, like the NV05 one, still sends its limits and one-shot actions by passing raw protocol command codes from the shared codes header. Every other part of the UI goes through the instrument command object. So this page relies on knowing how each code becomes a frame: float payload, plain command, or time limit. Framing rules end up spread across pages. The page should ask the instrument layer for each named operation instead, so that protocol details live in one place and a wrong code and payload pairing cannot be written on a page.

Today the page's edit table pairs each line edit name with a proto command code, a TimeUnit and the DisplayTexts member it shows. The button handlers call oneShot with CmdClearNoLoadCurrent, CmdFactoryReset and CmdClearAccumulated. Whatever consumes SettingsEditSpec then has to know that, for example, CmdOverPower carries a float. It must also know that CmdTimeLimit is special and needs the TimeUnit. That knowledge belongs in InstrumentCommands, which already owns the bus address and the frame helpers. The display page is already moving to member-function pointers on InstrumentCommands for its inputs, so this page should match it.

I'll make each float row hold a pointer to the matching float-taking method: dischargeStopVoltage, chargeStopVoltage, chargeStopCurrent, overCurrentLimit, overPowerLimit, probeOverTemperature and mosOverTemperature. The three buttons will pass pointers to argument-less methods. A plain code-to-method lookup table is an option, but the display page already uses member pointers, and with them the compiler checks the signature. A row can no longer name a command whose payload type it does not match. The two time rows cannot point at a float method, because time limits go through timeLimit(number, unit). For those rows I'll store nullptr and keep the TimeUnit, so the shared edit handling must treat a null pointer as meaning "send a time limit". I'll add a `Commands` alias for usb::InstrumentCommands to keep rows readable. codes.h is then no longer needed here, so I'll drop the include.

Outside this file, several things have to change. SettingsEditSpec's command field has to become a pointer to a float-taking InstrumentCommands member. oneShot and comboChanged need new signatures. The NV05 page gets the same treatment, and its shunt combo will use a shunt-size method. InstrumentCommands gains the new named methods, probably built on small sendFloat, sendInteger and sendCode helpers so each one stays a single line. The clear and reset methods there probably need checking to see whether they already exist. I also want to confirm nothing else still includes codes.h only to reach these constants.

A test should check that each HK07 edit, once confirmed, produces the same frame as before, with the same code and float encoding. It should cover both time edits in particular, so the nullptr path still sends the right unit. It should also check that the three buttons emit their exact command frames, and that a null pointer is never called through.